When an archive declares a zip64 end-of-central-directory record, the reader reads the whole record from its start to the end recorded in the file, however large that is. A damaged or crafted archive can declare a huge record. Such archives should be refused as too large instead.

In readEnds, once the zip64 end record is located, the code reads everything from recordAt to recordEnd into out.zip64Record with readBytes. Nothing bounds that span. The only check is whether the read succeeds, and a failure is reported as Damaged. The span includes the record's extensible data, which the code keeps as it is and which in practice is a few bytes, if any. An oversized claim therefore makes us allocate and copy whatever the file says. I will cap the span at kZip64EndLength plus a new kMaxExtensible of 64 KiB. This follows the pattern of kMaxComment and kMaxDirectory, which keep other file-declared sizes in check.

Going past the cap returns TooLarge rather than Damaged. The record is well formed but beyond what we accept, just as with an oversized directory. I am also splitting the old combined condition, so a missing record and a failed read each still return Damaged. The comparison is strictly greater-than, so a record of exactly the base length plus 64 KiB is still read. A test should pin that boundary: the largest accepted record still reads, and one byte more gives TooLarge. It should also check that an ordinary zip64 archive is unaffected. I still need to check that callers report TooLarge for this case the same way they do for an oversized directory.